The matrix writer in the bit engine encodes its three parts (scale, rotate/skew, translate) with three hand-copied blocks that each compute a bit width, check the range, write a 5-bit width and then both values. The copies have already drifted: only the translate part guards against a zero width, while scale and rotate do not. I want all three parts to go through one consistent encoding with the same range check and error reporting, so a future fix lands everywhere at once. The bytes written for any matrix must stay exactly as they are today.

Today WriteMatrix writes the HasScale bit and, when it is set, takes MaxAbsValue of ScaleX and ScaleY, runs CheckRange against kMaxRecordValue with the label "MATRIX scale", gets a width from GetSignedBitsCount, writes that width in 5 bits and then both values at that width. The rotate/skew part repeats this with its own label. Translate does it unconditionally, but wraps the two value writes in an "if (n > 0)" check that the other two parts lack. Finally FlushLastByte(true) pads to a byte. So the problem is duplication plus one small inconsistency, not wrong output.

I plan to pull the repeated sequence into a private member, WriteSignedPair, which takes the two values and the record label, and to call it three times from WriteMatrix. Keeping the label as a parameter preserves the exact CheckRange messages per part. A local lambda would also remove the repetition, but a member declared in the class with a short comment makes the contract (5-bit width, both values, throws past 31 bits) visible in the header. The zero-width guard disappears from translate. That is only correct if WriteBits writes nothing when asked for zero bits, which I believe holds. I still want to confirm it in WriteBits, because the scale and rotate paths already rely on it and translate would now rely on it too.

Nothing outside the class should need changes, since the new helper is private and WriteMatrix keeps its signature. A test should pin down the exact bytes for a matrix with no scale or rotate and zero translation, so the width field is 0 and no value bits follow. It should also cover a matrix with scale, rotate and negative translate values, and check that an out-of-range value in each part throws with that part's label.